When accent folding is on, guessing "é" after "e" is already tried gives a message that names "é", even though under folding "é" just stands for "e". The repeat message should name the folded letter "e", so the game reports repeats consistently with how it plays the letter.

In the folded run of the LettersOfAnyAlphabetArePlayed test, the game treats "é" as "e". It answers "Yes, "e" is in the word 2 times." and shows "E" on the letters line with no "é" there. The already-tried message is the odd one out: it still echoes the raw input, "\xC3\xA9", instead of the letter it counts as. The fix probably belongs where the repeat message is built. It should use the folded letter, the same one the hit message and the letters line use, and not the raw bytes the player typed.

The test should pin down that the folded run prints "You already tried "e"." I'll also stream folded.out on failure, like the earlier check does. The other checks stay as they are: the "Letters: a b c d E f g" line, no "z \xC3" on that line, and the win. I still need to check whether the non-folded run expects the raw letter in its own repeat message, and that it keeps doing so.